The patient summary in the printed report always labels the systolic and diastolic threshold values with fixed Japanese "daytime" and "nighttime" markers, even when the application runs in English. These markers should follow the chosen interface language like the rest of the report, so English users get a consistent, readable summary.

In printPatientSummary, the threshold lines join str(kSysThresholdId) or str(kDiaThresholdId) with the formatted awake and asleep values. The "(昼間)" and "(夜間)" suffixes are built with QStringLiteral, so they skip translation entirely. The labels from str() are probably already language-aware, which is why only these suffixes stay Japanese. The screenshot tool now takes a language option, so this mixed output would show up in the English pictures.

I could add more string IDs for str(), but the smallest fix is QCoreApplication::translate with a "ReportPages" context, which needs the QCoreApplication include. Japanese stays the source text, so the Japanese output does not change. I still need to check that the English translation catalogue for "ReportPages" has entries for these two strings and that it is loaded when English is set; otherwise the Japanese falls through. A test or shot comparison should confirm that, in English, both threshold lines show the English daytime and nighttime markers, and that the Japanese output is unchanged.